The database check is slow on large databases, and much of its time goes to bookkeeping rather than to reading the files. It sorts lists that almost always arrive in order already, copies every leaf key to compare it, sets up a hash set for every term's segment chain, and reads postings one at a time. I want the check to run noticeably faster and give exactly the same faults and counts. Also, the record-lock fault tells users to run isisrunlock, which they cannot call directly; it should name `veskodb unlock --records` instead.

Today `readMasterFile` always sorts `reached_` by position and then MFN. But records appended in MFN order already lie in that order, so the usual case pays for a full sort it does not need. I keep the same comparison as a named lambda and sort only when `std::is_sorted` says the list is out of order. The result is the same either way.

In `checkLeaves`, each entry builds a `std::string` of `width` bytes just to compare it with the key before it, and then moves it into `previous`. An ordered `std::string` comparison is a byte-wise unsigned compare over equal lengths, so `std::memcmp(e, previous, width) <= 0` gives the same answer with no allocation. `previous` becomes a pointer to the padded key in the leaf. The old `!previous.empty()` test was false only before the first key, and a null pointer covers that. This holds only if the leaf bytes stay where they are from one leaf to the next, since `previous` carries across leaves. I still need to confirm that the leaf images are held whole in memory and are not a window that gets refilled. Separately, I reserve `terms_` up front at `leafCount() * 2 * order` per tree so that it never reallocates while the leaves are walked.

`checkPostings` sorts pointers to every term by block and position. The terms come tree by tree and in key order within each tree, and the builder lays out postings in term order. So the list is normally two ascending runs, tree 1 and then tree 2. I find the first tree-2 entry and check three things: each run is sorted, and everything after that point is tree 2. If all hold, `std::inplace_merge` joins the runs. Otherwise I fall back to the full sort, so a damaged file only costs time. With no tree 2, the split point is the end and the merge does nothing.

In `checkTerm`, a fresh `unordered_set` for every term's segment chain is costly when most chains have one or two segments. The first 16 places go in a small array that is searched linearly. Only when it fills do I copy them into the set and use the set from then on. Loop detection must report at exactly the same segment as before. I also reserve `entry.postings` once on the first segment when a builder is present. I cap that at `ifpSize_ / kPostingSize` so a corrupt total cannot ask for a huge allocation.

Postings are read one `view` call each. I first apply the same skip over the block lead and the block tail as now. Then I work out how many postings fit before the block ends, capped by how many are left. I take them in one `view` and run the same order and MFN checks inside that batch, still advancing `postingAt` per posting so fault offsets stay exact. One batch is at most one block, so the `ForwardReader` window has to hold a whole block. I should check this for small postings files, where the window is clamped to the file size. The earlier run-past-end check should keep the batch inside the file.

The message change depends on `veskodb unlock --records` existing, which is being added to the command set. Tests should run a corrupt collection through the check before and after: keys out of leaf order, a looping chain with more than 16 segments, out-of-order postings across a block boundary, MFNs out of range, and a shuffled master file. They should expect identical fault lists, offsets and counts.